The "MO disc in picker" status, 0x8018, is defined privately inside the LibOPC test file, while the other application status codes live in a shared place. It should be defined once alongside them, so every user of the code sees the same value.

Right now `LibOPCTest::ClearPickers` fails with a file-local `kMoDiscInPicker` (0x8018) from the anonymous namespace. It does this when a picker's status text matches " DISC IN PICKER " and `p.mediaType` is 0. The neighbouring codes, such as `kNotALibrary` (0x8017) and `kFirmwareAlreadyLoaded` (0x801A), are `device::StatusCode` constants in the shared `app` set, and 0x8018 falls in the gap between them. Keeping a private copy risks the two drifting apart, and it hides the code from anything that maps status values to messages.

I'll move the constant into the shared list beside its neighbours and keep the comment, noting that it has no message text. Then I'll delete the local definition and have `ClearPickers` return `app::kMoDiscInPicker`. The value and the "MO Disc in Picker" string stay the same, so behaviour doesn't change. I still need to check whether any other file defines 0x8018 locally. A test should confirm that an MO disc left in a picker still fails with 0x8018.